The print tests measure text and build bitmaps through the fake window's recording device context. That context paints nothing, so printed output that depends on real text widths or on bitmaps made from the window's context is blank or wrong, and those paths cannot be checked. Tests need a way to have measuring and painting behave as they do on the screen, with that behaviour reset after each test.

The PrintFixture derives from viewtest::ViewScoreFixture. It sets the screen resolution to 96 and swaps in a Qt symbol loader and a libpng writer. Any text measurement, and any bitmap made from the window's device context, goes through the fake window's recording context, which records calls but paints nothing. A print test that compares rendered pages therefore gets empty bitmaps and, probably, unrealistic text metrics.

The host already has a measureDCOverride hook, so I don't have to change the fake window. I'll keep a small 8×8 RGB32 QImage and a KQtImageDC that draws into it as fixture members. A UseScreenDC() helper points host.measureDCOverride at that DC. Tests that need real output opt in, and tests that check the recorded calls keep the recording context. The image is only there to back the DC, so its size should not matter for measuring. TearDown has to clear the override before ViewScoreFixture::TearDown runs, so no later code holds a pointer into the fixture's members. The QImage member must be declared before the DC so it is built first. A test should call UseScreenDC and check that the printed PNG has real text and bitmap pixels, not blank areas.